The converter tests cover only one crafted item: a 24-byte data header with nothing behind it. ICU reads further into an item than that case shows before it checks the length. It reads at the data start that the header's 16-bit size gives, and it reads the extension-only base table name up to its NUL. A regression in the zero padding behind entries could let either read run into the heap, and the tests would not notice. I want the tests to cover those reads too, each expected to fail cleanly with U_INVALID_TABLE_FORMAT.

Today HeaderAloneIsRejectedWithoutReadingPastTheEntry builds one 24-byte array inline. It holds the size, the magic, a UDataInfo for little-endian ASCII with a 2-byte UChar, and format "cnvt" 6.2. It writes that array to a file with an ofstream and opens ISO-8859-15 through the hook. It expects the alias and package requests to answer 0, the item request to answer 1, and then "open U_INVALID_TABLE_FORMAT". That only shows that ICU's read of the static data right behind a 24-byte header meets the padding. The padding comment now names two more reads that happen before any length check: the data start at the header's full 16-bit size, and the base table name of an extension-only converter, read up to its NUL. Each of these needs its own case.

First I pull the header out into a ConverterItem(headerBytes, body) builder, so the size field can vary and a body can follow it. I append the body byte by byte rather than with insert, because GCC 12 warns about a bound when the body is empty. Then I turn the test into a table of cases with the same expected output as before. The cases are the bare header, a header size of 0xFFFF on a 24-byte item, and an extension-only body. Each case writes crafted.cnv with Testing::WriteFileBytes instead of a hand-rolled ofstream block, so <fstream> goes. <algorithm> comes in for std::copy and <cstdint> for the fixed-width types.

The extension-only body is the delicate part. It is 100 bytes of UConverterStaticData, with the size in byte 0, the name at offset 4 and the MBCS type 2 at offset 69. A 32-byte version 4.2 table header follows. Its flags word at offset 24 carries the output type 0x0E and, in the upper bits, the offset of the extension data, which is placed just past the base name. The base name is the converter's own name, copied in as the last bytes of the item with no NUL. ICU compares it with the converter's name to refuse a table that is its own base, and would otherwise load the base by that name. Nothing on that path checks the length, so only the zero padding ends the string.

I pick the name length on purpose. Sixteen bytes give 24 + 100 + 32 + 16 = 172 bytes. As I understand the 32-bit C library's heap, that fills a block exactly. Without padding, the next byte would be the low byte of the following block's size, whose "previous in use" bit is set, so the name would never end there and the read would be visible. I record that reasoning in a comment, since the number otherwise looks arbitrary.

The padding constant itself, 0x10000 + 4096, stays as it is. Only its comment changes, to list the structures and names read at the data start. The 0xFFFF case lands within that span, and the name read needs only a single zero byte. The test then pins the behaviour and not the size.

Each case runs in its own probe. A read past the entry would show up as the probe crashing, a sanitizer report, or a requested name made of heap bytes. Any of those would break the exact expected transcript. I also append the case's What to the failure message, so it is clear which crafted item regressed.